The "new model" dialog for the joint still builds its end-plate inputs by hand, as plain spinners plus a steel grade combo. The forces dialog and the new-model wizard now use the project's common number fields and catalogue box. As a result, this dialog behaves differently from the others, and its "Ok" accepts whatever the spinners happen to hold without first taking in and checking what the user has typed. I want the end-plate fields to behave like the other dialogs' number inputs. "Ok" should refuse to close while any entry is not acceptable, so a half-typed or invalid size never reaches the model.

Today the constructor has a local lambda that adds a label, an FXSpinner five characters wide with the range from the given lowest value to sizeLimit and a start value, and then an "mm" label into a three-column grid. Thickness, height and the weld sizes all come from it. The steel grade combo is built inline as a static combo with three visible rows, filled from Config::basesteel_map, with the first entry preselected. onAccept only checks that a steel grade is chosen before it goes on to the name check.

The wizard and the forces dialog have already moved to the shared controls. DIALOG_CONTROLS::catalogueBox takes over the wizard's private copy of the combo builder, and forceFields builds their force inputs. This dialog still holds its own copy of the same combo code and raw spinners. Its spinners therefore get none of the shared input handling. Text the user types is probably only taken up when the field loses focus, and nothing checks it again at "Ok". I could patch the spinners in place, but that would keep a third variant alive. So I am switching the lambda to DIALOG_CONTROLS::spinner with the same width, the {lowest, sizeLimit} bounds and the start value, and the combo to DIALOG_CONTROLS::catalogueBox with three rows and no target.

In onAccept I add commitNumberInputs(this) next to the steel check. If it fails, the handler returns 1 and the dialog stays open. The guard for an empty steel catalogue (getCurrentItem below zero) stays as it is. The grid is still three columns wide, so I need to confirm that the shared spinner still fills the label, field and unit cells. Otherwise the "mm" column would shift the layout. The header's member types for thickness, height and the welds probably have to follow whatever type the helper returns. takeEndPlate and any other code that reads those members need a look, to check they still get the values the same way.

A test should pin down several things. A value typed into a field and confirmed directly with "Ok" ends up in the end plate. A value below the lower bound or above sizeLimit keeps the dialog open and creates nothing. The steel grade still defaults to the first catalogue entry. An empty steel catalogue still blocks acceptance.